The legal-name checker keeps its own hard-coded list of the MPS section keywords, separate from the list the MPS reader recognises. If the two drift apart, a written name could equal a section keyword the reader acts on and break reading the file back. The checker should rely on the reader's own set of keywords, and a test should confirm that they agree.

Right now the header holds kMpsSectionKeywords, an array of 24 exact, case-sensitive keywords from NAME to ENDATA, and isMpsSectionKeyword does a std::find over it. The MPS reader keeps its own section enumeration, so the legal-name rules can fall out of step with what the reader treats as the start of a section. I want isMpsSectionKeyword to ask the reader's lookup, findMpsSection(text) != MpsSection::None, and to drop the duplicate array. Keeping the array and only checking it against the reader in a test would leave two lists to maintain. While editing this file I also swap its private lowerAscii for the shared toLowerAscii from text_utils.

The test walks every MpsSection code from 0 up to EndOfReading and skips codes whose mpsSectionKeyword is empty. For each keyword it checks that isMpsSectionKeyword is true, that isLegalName is false, and that makeLegalName puts "_" in front. It expects exactly 24 keywords, matching the old list. It also confirms exact matching: "", "Rows", "ENDATA " with a trailing space, "COLUMN" and "x" must all be rejected.